The headless driver, built natively and as WebAssembly for Node, has two subcommands: "events" replays an event file into grid snapshots, and "resave" loads a saved game and writes it back out. Only the replay job is still wanted. The save round-trip makes the driver depend on the save layer, and makes every caller type a subcommand word. I want the driver to do just the replay, invoked as "driver EVENTS GRIDS" with two file arguments. Bad arguments or an unopenable file should print a matching usage line and exit with status 2.

Right now main builds a std::string from argv[1] and branches. "events" with four arguments opens IN and OUT and reads 3-byte records (kind, key, repeat). Kind 1 calls WorldTick, kind 2 calls BlinkTick, and anything else goes to HandleKey, with a fall back to SetMode(g, Title) when HandleKey returns 0. After every record it writes g.screen to OUT. "resave" calls LoadGame and SaveGame. Anything else prints a two-form usage line and returns 2. The resave path is the only reason the file includes save/save.h, and the subcommand word is the only reason it includes <string>, so dropping both removes the driver's dependency on the save code. Whatever builds the driver probably no longer needs to link that layer, but that still needs a look.

I'll flatten main to a single mode. With argc == 3, argv[1] is the event file and argv[2] the grid file. OUT is opened only if IN opened, and a null OUT means usage, so one check covers wrong argument counts and both open failures, all returning 2 with "usage: driver EVENTS GRIDS". I'll leave the replay loop and its per-event write alone so the grid output stays byte-for-byte the same. I considered keeping a subcommand word for future modes, but with only one mode left it is just noise. When IN opens and OUT does not, IN stays unclosed, but the process exits straight away, so that is harmless. The header comment gets rewritten to match.

Any script or Node test that runs "driver events IN OUT" or "driver resave ..." has to change. Tests of save round-tripping that relied on resave need to go or move elsewhere. A test should check three things: a known event file yields one grid per complete 3-byte record, identical to before; a wrong argument count exits 2 with the new usage text; and a missing input file also exits 2.